Several dialogs each build their own plain-text labels and colour them with the same hand-written palette code. The copies differ slightly, for example in whether the text or the text format is set first. Label construction should behave the same everywhere: captions and network-supplied text are always shown literally and never read as markup, and colouring a caption works the same way in every dialog.

The template newLabel in this file creates a Label, sets its caption, switches the text format to Qt::PlainText and copies the palette to set WindowText to the given colour. Other dialogs repeat this with small differences. One sets the format before the text, one after. Two files also keep their own identical setTextColour. I want the plain-label construction and the text colouring in one shared widgets header. Then each dialog's newLabel keeps only what is specific to it: here, the colour; elsewhere, geometry or alignment. The template parameter has to survive so that ClickableLabel callers still get the right type. This file also has a newPicture helper built on DrawnPicture. It is probably unused now, but I need to confirm that nothing here still calls it before I delete it and drop the include.

The shared helper must always leave the label in Qt::PlainText, whatever order it applies the text and the format in. A test should pin that down: a caption like "<b>x</b>" must show literally in a QLabel and in a ClickableLabel, the label's parent must be the client passed in, and the WindowText palette role must carry the requested colour.